The barcode test fixture still sets up and prints its part through the global document slots. It writes part 0 of the current slot and reads it back from there. Other code is moving to document objects that are owned and passed explicitly, and tests are moving with it. This fixture should give each test its own document. Building the barcode part and printing the page should both work on that document, so that barcode tests no longer depend on, or leave behind, shared per-slot state.

Right now BarPart resets Parts(DocNo, 0) and fills in a barcode: the type and data, narrow 3 dots, ratio 2.5, half-inch height, automatic code sets, and no human-readable line. PrintedPage then paints that same global slot's part 0 onto a white image through PrintBarcode. The fixture already owns a scripted print system whose resolution the test sets. The part itself, though, sits in global slot storage reached through the document_slots header. Elsewhere the code now takes a Document: SaveDocument(doc, …), doc.part(n), AppendPart(doc, …). That leaves this fixture as one of the remaining users of the global Parts accessor.

I will give BarcodePartFixture a Document member, doc_. BarPart will take a Document& and fill doc.part(0). PrintedPage will take a const Document& and print doc.part(0). The include moves from document_slots to document. Another option is to keep the globals and lend doc_ to slot 0 with ScopedSlotDocument, as the undo tests do. That only makes sense where code still reaches a document through a slot. PrintBarcode takes the part directly, so passing the document explicitly is simpler and keeps these tests apart from slot state. Both helpers stay inline free functions in the header, so the document has to be a parameter; they cannot reach the fixture member.

The callers have to change as well. The decoding tests' SetUpPart and PrintAndRead need a Document& threaded through, and the test bodies pass doc_. BarPart still returns a reference to the part, so later edits such as narrow width, height and check options still land in the document that gets printed. A test should confirm that the picture made from the part matches the printed page region an inch from the corner, and that it still decodes. Tests that change resolution through setDpi should behave as before.